The player has no way to reframe a 360° video. A user who wants a flat video that follows chosen views has to export one fixed view or use another tool. We want a reframe panel in the main window. It opens and closes on command and sits under the picture without covering it. From it the user can record keyframes of the current view and work with that path while the video plays.

Today the main window lays out a caption bar, the video area, the bottom bar and a floating panel. VideoRect is fixed at 30 pixels from the top and takes the height minus 85. The core routes commands such as Quit to Host methods. Anything it does not handle falls through to Changed. Nothing exists for reframing, and the Host interface has no hook for it. The new string table entries (Reframe, Add keyframe, the path and export texts) need a place to be shown.

I'll keep one panel widget owned by the dialog, with a bool for whether it is open. A floating overlay over the picture would hide the view being framed. So VideoRect shrinks by the panel's height while the panel is open, and Layout sets the panel's geometry just below the video. The Host gets two overridable methods, AddKeyframe and Reframe, and PlayerCore::Run dispatches them. Reframe toggles the panel's visibility and calls Layout. AddKeyframe first opens the panel if it is closed, so the keyframe's result is visible. The panel reaches the player through a callback, because the player is created lazily. Its own close path runs the "reframe" command.

Edge cases: opening a video gives the panel the file and output directory. Photos skip this, since they go down the other branch. At the end of media the panel is told the medium ended and is closed if it was open, so the picture regains its full height. Tests should check that the "reframe" command toggles the panel and VideoRect's height, that "add keyframe" opens a closed panel, and that EndOfMedia leaves the panel closed.